Three corpus tests (FLAC/Ogg, MP4, and MP3/WAV) each compare what `bdtag show --json -r` reports for every corpus file against what mutagen and ffprobe recorded in EXPECTED.json. Each test repeats the same setup on its own. It reads EXPECTED.json, isolates the user's config, runs bdtag, splits the output into lines, strips the corpus prefix from each path and looks the file up. The copies can drift apart, and any fix to that plumbing has to be made three times. I want the shared part written once so each test holds only its own format filter and comparison.

Today every one of these tests builds the corpus path with a trailing slash and parses EXPECTED.json. It points XDG_CONFIG_HOME at a temporary directory so the user's settings stay out of the run, runs bdtag, and asserts exit code 0. It then walks the JSON lines, strips the corpus prefix from each song's file path and keeps the EXPECTED.json iterator. All of that is copied word for word, and only the filter and the per-format comparison differ. I'll move it into a header-only helper in the test namespace that returns a vector of records, each holding the relative path, the song JSON and the expected JSON. The tests can then use a structured-binding range-for loop.

Returning a null JSON when EXPECTED.json names no file, rather than an iterator, keeps the call sites simple. The FLAC/Ogg and MP3/WAV tests become an `is_null()` check before calling `References`. The MP4 test checks `is_object()` and then takes `value("ffprobe", ...)`. The FLAC/Ogg and MP3/WAV error messages now dump the expected JSON itself instead of `reference->dump()`. One real change in meaning: ASSERT_EQ on the exit code becomes EXPECT_EQ inside the helper, because a fatal assertion only returns from the function it sits in, not from the test. A failed run therefore still reports, and the loop simply sees whatever output there was. The helper assumes the caller has already run BD_REQUIRE_CORPUS_OR_SKIP. It should still unset XDG_CONFIG_HOME right after the run, as the tests do now.

Each test file then drops its fstream and sstream includes and includes the new header instead. The behaviour to keep is that the same counts hold as before. Compared files stay at or above 50 for FLAC/Ogg and above 450 for MP3/WAV, and the explained-difference tallies still match their tables.